If a program polls a request with CheckIO, never takes the reply, and then sends the same request again, the reply port's message list ends up with the message linked into it twice and gets corrupted. Resending a finished request whose reply is still queued should just work, leaving exactly one reply and an intact list.

Right now SendIO and BeginIO set ln_Type to NT_MESSAGE (SendIO also clears io_Flags) and hand the request to the driver's BeginIO. When the driver finishes, it replies by linking the message node onto mn_ReplyPort's mp_MsgList. If the earlier reply is still sitting on that list, the node gets inserted a second time and its succ/pred links no longer agree with the list. An audio player that only calls CheckIO is a realistic case. I'd rather fix this centrally, before dispatch, than in each driver. If ln_Type is NT_REPLYMSG and there is a reply port, I walk the port's list under PortLock. If I find the node, I Remove it. I don't blindly Remove on the type alone, because the caller may already have taken the reply with GetMsg.

Both SendIO and BeginIO need this, and it has to run before ln_Type is reset. The test sends a write and waits on the port. It checks that CheckIO reports the request done, resends it, and expects WaitIO to return 0. After that, GetMsg should return nothing and mp_MsgList should be empty, which confirms there was exactly one reply and the list is not corrupted.